The `-o` short form of `--output` works today only because each command swaps it for `--output` before parsing. Every new command has to remember that step. A command that forgets it rejects `-o`, or gets its errors wrong. The argument parser itself should accept `-o` as `--output` for any command that has an output option. Errors should still name `-o` when that option doesn't exist, and missing values should be reported against `--output`.

At present, `runDraft` and `runReview` each copy the words and replace every exact `-o` with `--output` before building `Arguments`. The parser rejects any other word starting with `-` that doesn't start with `--` as an unknown option, so without that rewrite `-o` fails. The rewrite also ignores `--`: after the terminator, a literal `-o` would still be turned into `--output`. I'll move the alias into the `Arguments` constructor, after the options-ended check, and map the word `-o` to the name `output`. Then the copying loops can go from both commands.

The edge cases come from the error text. If a command declares no `output` option, the message should read "unknown option -o", not "--output", because that is what the user typed. A bare trailing `-o` should produce "--output needs a value", since the value check uses the canonical name. Tests should cover `-o y.vsq` giving value "y.vsq", the throw when only `fps` is declared, and the missing-value message.